Several item descriptions in the catalogue no longer match what the clean does or leaves behind. The JetBrains text still says the caches and indexes go, but the clean now takes only each IDE's caches, index, log and tmp folders. The Temp rows now skip anything written in the last day, and the text does not say so. Some stores hold things that cannot be downloaded again: models made with `ollama create`, models imported into Jan, NuGet packages added by hand. Users need to know this before they delete. Each description should say truthfully what is taken, what is spared, and what would be lost.

The catalogue in this file pairs each item's display name with the sentence the user reads before cleaning it. The texts are short promises: what the folder is, whether it is safe to remove, and what is not touched. Other parts of the tool now behave differently, and some of these promises are now wrong or incomplete. The JetBrains row no longer takes every child of the JetBrains folder. It now goes through each IDE's system folder and offers only "caches", "index", "log" and "tmp". The Toolbox, the IDEs it installed, Local History and plugins stay. The old text said "Caches and indexes", which undersells the logs and temp files and says nothing about what is spared. The Temp tests now have to age their files before the scan offers them. So "User Temp" and "Windows Temp" should say that anything written in the last day is left out, and why.

For the stores of downloaded things, "re-downloads what it needs" is only true for what came from a server. Ollama models made with `ollama create` have no source to fetch from, so deleting them loses them. The wording there has to be blunt, "they are lost", on the installed Ollama row. Jan's imported models have the same problem. NuGet packages a user made or added by hand also do not come back. As far as these texts go, the clean does not spare them, so the sentence is a warning to keep them rather than a promise. Maven differs: the text should say that hand-installed or locally built libraries are left out. I want to make sure each sentence matches what the measuring code actually does for that row. A text that claims a folder is spared when it is not does more harm than saying nothing, so before settling the wording I will probably check the Maven, Pub, Deno, Hugging Face and Internet Cache target rows.

Some rows only gain a "not touched" clause: Outlook's attachments in the Internet Cache, globally activated Pub packages, Deno's stored script data, and Hugging Face access tokens and settings. These reassure the user at the point where a wrong guess would worry them most.

I could write one generic sentence about hand-made content and share it through a constant, as kPipText and kElectronText do for their groups. But each store loses different things for different reasons, and the user should see the concrete name: `ollama create`, imported files, the Toolbox. So each row gets its own text. The Ollama and orphaned Ollama rows stay separate too, because the orphaned one already mentions the keys and a month of disuse.

Style has to stay consistent with the rest of the catalogue. That means plain sentences and commands in backticks. Where a row already says "Safe to remove" or "Safe to delete", that sentence stays first and the new detail goes at the end. The Windows Temp sentence has to join the new clause to "Files still in use are skipped" without becoming a run-on.

There is a test that checks quoted texts exactly. It lists "User Temp" and "Ollama Models", so both entries need the new strings there verbatim, or that test will fail. The JetBrains measurement test should pin down which rows come out of IntelliJIdea2024.1 and Rider2023.3. It should also check that the Toolbox, the bare "2024.1" folder, consentOptions, LocalHistory and port.lock produce no rows, so the new description stays true.